Several test files carry their own copies of the same small helpers. This Qt test file has a local `answer` function that finds a button on a QMessageBox by its text and clicks it, and a picture-encoding test has its own wrapper for reading fixture bytes. Copies like these drift apart and have to be rewritten for every new test. Dialog-clicking and fixture-reading belong in the shared test support, used the same way everywhere, and the tests should behave exactly as they do now.

This file defines `answer(QMessageBox*, const QString&)`. It walks `box->buttons()`, clicks the first button whose text matches, and otherwise fails with `QFAIL` and the message "no button " plus the button name. The import tests use it three times: "This Folder Only" on the "Include subfolders?" alert, then "Cancel" and later "Skip Duplicates" on the "Duplicate images" alert. Other GUI tests probably need the same thing for their own dialogs, and a private copy in each file is where the drift starts.

I plan to delete the local helper and call `testing::clickButton` from a shared shell support header, which I include next to the existing app and test support headers. At each call site I pass the same arguments as before, so the alert lookup by title and the button text stay as they are. The shared version needs a close look on one point. `QFAIL` only returns from the function it expands in, so a missing button inside a helper records the failure and returns to the test, which then carries on. The shared helper should keep at least that behaviour, ideally failing loudly with the button name in the message. Whether it matches on exact text, as the old helper did, also needs checking, because platform styles sometimes add mnemonics like "&".

The picture-encoding tests get the same cleanup. Their local `fixture` wrapper goes away in favour of `testing::fixtureBytes`, which probably sits in the shared support and reads the named fixture's bytes, while `kUnreadable` stays. Nothing new needs a test of its own. The existing import tests, such as the subfolder prompt producing three slides and the duplicate dialog's cancel and skip paths, still pin the behaviour down once the helper moves, and they must pass unchanged.